Every reading is treated as if any coating gauge had the same measuring limit. Because of that, a value above a particular gauge's real range cannot be shown as overload ("OL"), and an item cannot keep the range its readings were taken with. Each gauge session should report the range of its gauge and fall back to a sensible default when the gauge gives none. Items should store that range and keep it across saves.

Today the session binds a plugin and reports its id and state, and nothing more about the gauge. The overload decision in the statistics therefore has no per-gauge limit to check against. The other files show where this is heading. ItemStore::append will take a range in micrometres, items will expose rangeUm(), a rangeChanged signal will fire before the append, and the workspace schema will gain a version that stores ranges, with version 2 upgraded in place. A shared IGaugeRange header with a DefaultRangeUm value will be the single fallback.

For the session itself, I want rangeUm() to return the gauge's declared range. When the plugin implements no range interface, as with the test gauge, it should return DefaultRangeUm. I'd rather check for an optional interface than force every plugin to declare a range. The test should pin down that the range of an unannounced gauge equals the default right after binding, before open().